When the day's pages are joined back into Vantrose.TXT and one of the page files has gone missing, that report is quietly dropped from the rebuilt text. The page can be gone because the user deleted it, another program removed it or a sync lost it. Whatever the cause, the report is lost for good and nobody is told. Rejoining should never lose a report. A missing page should be taken from the day's text, which still holds it, and the user should be told by name which pages were missing. If the text no longer holds that report either, nothing should be replaced or deleted, and the user should be told that too.

Today RejoinReports rebuilds the text from the page files in table order, using twin files for "E" reports. When a report's source file is missing it skips that report and leaves the partner in place. The existing test RejoinSkipsMissingFilesWithoutStopping pins this down: after removing B01Tam, the text comes out as a + x and B0~Tam is left lying in the folder. That is the data loss. The old text held B's report, and the rebuilt text drops it. The function also returns void, so nothing can tell the user.

The split keeps the old text in place until the rejoin replaces it, so it still holds every report as it was when the pages were made. That makes it the natural place to recover from. I considered keeping a separate copy at split time, but the text already is that copy. A page that still exists should keep winning, because that is where the user's scratches live. I'll have RejoinReports return a result that names the missing pages and records whether the text had to be kept. A separate formatter will turn that into the message, and CleanUp in the main form will show it before the settings are written.

Recovering a report from the text means reading it exactly the way SplitReports names reports, so that the k-th report read is the k-th of the split. Lines before the first report belong to none of them. If the text has changed since the split, with fewer reports or a different name at that index, the match fails. In that case no text holding every report can be built. So I keep the old text and every file untouched, report textKept, and still empty the table, because a later rejoin must not rebuild from a partial set. That needs ReportFile to compare equal.

There are several edge cases to pin down. A missing twin of a non-E report doesn't matter, since that twin was never the source, so nothing is named. For an E report the twin is the source, so deleting E0~Tam means E01Tam is missing even when the trimmed page is still there. When every file is gone, the text is rebuilt entirely from the old text, minus any preamble. In every case that succeeds, all pages and twins should be deleted, leaving only the two other files in the folder.

The message wording must change between one page and several ("was"/"were", "Its report was"/"Their reports were"). The list is capped after ten names with "and N more", and the message is empty when there is nothing to tell. The textKept variant says the text was left as it was and the other pages were left in the working folder.

For the tests, I'll replace the skip test with a table of cases: nothing missing, a non-source twin, an A page, an E twin, the last page, and every file. Each case checks the missing names, textKept being false, the rebuilt text, and the folder snapshot. A second test changes the text and removes a page, then expects the snapshot to be unchanged, textKept to be true and splitComplete to be false. A third checks the message strings, including the cap. The fault-injection test should also run with A01Tam removed, so that reading the report from the old text never loses it under any failing I/O step. A startup test should check that closing the window shows exactly one message and keeps every report.